Device pages can't react to notifications from their own controls, such as system options, DPI or pointer settings. Each device page should be able to handle those notifications itself and report whether it did, so device-specific behaviour lives with the device rather than elsewhere.

CKestrovaUSBDevice is a QWidget base class for device pages. It already exposes Option() and a virtual OnOptionTimer(int id) hook for option timers, and the main window tells it about visibility through SetWindowShown. There is no hook for control notifications. Wherever those messages are dispatched today, probably in the main window or shell, there is no way to hand a page's own control events to the device that owns the page.

I'll add a virtual HandlePageNotify taking a const TNotifyUI& and returning bool. The default returns false, so existing subclasses compile unchanged and keep the current behaviour of leaving the message to the caller. TNotifyUI needs shell/notify.h in this header. A bool return beats void because the dispatcher can fall back to generic handling when a device declines. I still need to check where notifications are routed and call this first for the active page, then override it in the concrete devices. A test should confirm that an unhandled message still reaches the fallback and that a handled one stops there.